The CDDB accelerator key currently pops up "Not implemented in this version." It should do what the CDDB button next to its tip does. The disc-info command opens nothing at all; it should open the disc information dialog so users can see a disc's details.

In CComandsView::OnCommand, ID_EDIT_CDDBQUERY falls through into the ID_ACCEL_CDDB case, so both show the "Not implemented" message box. The test table pairs command 32835 with 32814 and expects that same message. ShowDiscInfoDialog has an empty body, so command 32789 produces no visible effect, and the table records it as "none". I'll split the two cases. The menu query keeps its message, and the accelerator calls OnCddb, the button's own handler. I won't add a second code path, so the key and button can't drift apart. ShowDiscInfoDialog will build a CDiscInfoDlg from the disc and m_pCatalog->m_pFiles and run it through ExecDialog. That needs the cdiscinfodlg.h include.

FindDisc might return null when no disc is current. I still need to check whether CDiscInfoDlg accepts a null disc. The expectation table should list 32835 on its own as "0:CDDB" and 32814 alone with the message. Entry 32789 should expect "dialog:CDiscInfoDlg", which confirms the dialog actually opens.